The DX spot layer and the satellite layer each hash the same long list of map-geometry values (map rectangle, viewport, centre shift, target size and density) into their cache signatures. If one copy gains a field and the other doesn't, one layer keeps showing a stale cached picture. Both should hash the same geometry from one shared place.

Right now CDXSpotLayer::GeometrySignature and CSatelliteLayer::Signature both feed identical runs of MixValue calls into their hash. The inputs are wnd.m_rcMap, the viewport's m_nZoom, dWest, dNorth, dLonSpan and dLatSpan, wnd.m_dCentreShift, rt.GetSize() and rt.GetPixelsPerDip(). These values fix where map pixels land on the target, so any picture cached in map pixels has to be invalidated when one of them moves. Keeping two hand-copied lists is a drift hazard. I'll put a helper next to MixValue and MixText in the hashing header and have both layers call it. The satellite layer still mixes m_tOffsetTime before the geometry and its option flags after, so its other inputs stay the same. I'm making the helper a template over the window and target types so the header doesn't have to include CTerravaneWnd or gfx::CRenderTarget. Other layers with a similar block probably exist and still need a look. A test should check that changing each geometry field, including DPI alone, changes both signatures.